When direct mode sends INSERTs to SQL Server in batches, the run's figures and messages do not always match what the server keeps. A statement that ends the rest of its batch makes the rest get sent again. A lost connection says rows were "not sent" when the real question is whether they were stored. A server that reports no row counts by default leaves the run unable to tell what happened. Error boxes do not name the row that failed, as the command line's line does.

What is wanted: the rows reported stored are exactly the rows the server holds, whatever happens to a batch. No row is ever sent twice. Each failure box names its table and row.

Today `executeBatch` sends a leading `SELECT 1;` and then the joined statements, and it counts row-count results against the batch size. `flushBatch` throws each failure's bare description at step 388. It then adds `accounted - failed` to the succeeded count and to `rowsSent`. When a statement aborts the rest of its batch, the remaining rows are resent. The old test expected an extra batch for `--abort-batch-regex` whenever the failing row is not the last in its batch. Nothing is committed as a unit, so a connection that drops mid-batch leaves the server holding an unknown share of rows. The lost-connection box still says they were "not sent".

I want each batch to be one transaction, with the COMMIT sent as its own request. A batch that dies before its COMMIT then leaves nothing behind, and the run can report stored rows only once the COMMIT answers. A COMMIT that fails stores none of its rows, and its box says so. Resending is the tempting fix the current code suggests, but I am dropping it. If the server did run a statement whose answer was lost, a resend duplicates it. Rows whose outcome the results cannot settle are reported as "outcome unknown … they were not sent again" instead. To tell a batch that ran to its end from one cut short, I close the text with a final `;SELECT 2` mark and recognise it as the one result set after the first. The leading `;` keeps a statement from running on into the mark. This also covers a server running with NOCOUNT: it reports no row counts, but reaching the mark shows that every row went through.

There are edge cases. A line that counts nothing, such as `SET NOCOUNT ON` among the INSERTs, leaves its rows unknown and they are not resent. A line holding two INSERTs yields two counts, and the count must stop at the batch size. A failure can sit first, middle or last in a batch, either rejected singly or ending the batch. The connection can be lost before a COMMIT, or after the server answered part of a batch. In both lost cases nothing of that transaction may be counted as stored.

Other things shift with this. The report needs its own stored and failed counts, and failure ranges need to render as "table t, row N:" or "rows A to B:". The lost message changes to "not stored". Every COMMIT is an extra request, so the `--drop-after-batches` counts in `lostServerEndsTheRunOnce` each move up by one, to 9 and 8. The engine target that takes one statement per call should also group its rows into the same transactions. `copyRows` should build the batch regardless of `takesBatches()` and pass that flag along, while the progress bar keeps moving row by row for that target. Its test should check that the rows around a refused one are committed, and that the box names "table alpha, row 3". The benchmark should add commit latency as well.

The tests must check stored rows against the server itself. The fake server runs with `--store`, and a separate connection issues `SELECT COUNT(*)`, which must equal `rowsSent`. One data-driven test covers seven rows in batches of three across failure placement, NOCOUNT, loss before a COMMIT, and loss part-way through a batch. Each case checks the exact INSERTs the server ran, which also proves that no row was sent twice, and a regex for each box. A second test drives `InsertBatch` directly for the uncounted line, the double-counted line and the failing COMMIT. The rejected-statement test should also compare against the command line's single "step 388: table alpha, row 1: " line.